Sectorium has no undo. If you delete, lock or rename entries on a disc image by mistake, the only way back is to reopen the file and lose every other change. We want Edit ▸ Undo and Edit ▸ Redo, on the platform's usual shortcuts, to step through disc edits. A command that touches several files should undo as one step. The window caption's "*" should follow whether the disc matches its saved state. Opening another image should clear the history. The teletext viewer tests must keep working once disc changes go through this history.

Today the main window does everything itself. It owns the disc, so tests reach the image with `window().disc()` and can write into `disc().buffer` directly. It answers `CurrentItem()`, `TwoSides()`, `StatusPanel()` and `CurrentDrive()`, and it reports `ImagePath()` and `ImageModified()`. Tests look up actions and menus through `window().Action(...)` and `window().Menu(...)`. Any change to the disc is just a mutation of that buffer. Nothing records the state before the change, so undo has nothing to restore.

The cause is that edits have no single gateway. To support undo I need every change to the image to pass through one object that can snapshot or record it. That object can then group a multi-file command into one step and compare the current state with the last opened or saved state to drive the "*" in the caption. I plan to pull the image into a document object reached by `document()`, with `disc()`, `Path()`, `Modified()`, and an `Edit` call that takes a callback receiving a mutable `Disc&`. The drive lists go to a separate `lists()` part, which owns `CurrentItem()`, `TwoSides()`, `StatusPanel()`, `CurrentDrive()`, and the static `RowOf`, now `DriveLists::RowOf`. Opening goes to `images()`. Action lookup moves onto the test fixture as plain `Action(...)` and `Menu(...)`.

I could keep `disc()` mutable on the window and have each command push its own undo record. I reject that. A direct write would still silently bypass the history and leave `Modified()` wrong, and the teletext test fixture itself does exactly such a write. Routing through `Edit` makes bypassing awkward. It also puts the modified flag in one place: whether the disc is back at the state it was opened in.

In the teletext test, `SetUp` pokes 0x88 into the third row so a flashing attribute is present. With the new API I write it as `window().document().Edit(0, ...)`, capturing `start` by value and setting `disc.buffer[start + 100]`. The leading 0 probably identifies the side or drive being edited, and I still need to check what that argument means. The rest of the file follows the new names. `RenderTeletext` and `ViewTeletext` take `window().document().disc()`. `File()` builds its source from `DriveLists::RowOf(*window().lists().CurrentItem())`. The menu tests use the fixture's `Action`. The missing-font test checks `window().document().Modified()` stays true, which still holds because the `SetUp` edit now counts as a change. One `ViewTeletext` line needs rewrapping to fit the width.

Edge cases in the undo feature itself. Both undo and redo start disabled after opening. A delete of two selected files comes back in one undo. Undoing to the opened state clears the "*", so closing then asks nothing. Redo stays available until another image is opened, and opening clears both. The shortcuts should come from `StandardKeys` with Ctrl+Z and Ctrl+Shift+Z as fallbacks. I also need to check other callers of the old window methods, including the MMB tests, where `OpenImage` moves under `images()` and the unformatted-slot error text becomes "…:1: Disc 1 is unformatted".

A new file-commands test should pin this down. It should check the shortcuts and the disabled state after opening. It should then delete two of three entries, undo, and see all three names return with no "*", with undo disabled and redo enabled. After redo the deletion and the "*" are back. A final undo followed by close should raise no question, and reopening through the menu should disable both actions. The teletext tests only need to pass unchanged in meaning.